Writing the mods today is all or nothing. A user or a script cannot find out beforehand which mod folders would be written anew, which stay untouched and which earlier ones would go away. It also cannot tell which files in those folders and in the working folder would be added, changed or removed. The write-mods command should be able to show this plan, as a table and as JSON, without writing anything. It should fail the same way a real run would when the output cannot be made. Then players can check the effect on their game's mods folder before committing to it.

Right now runCreateMod does everything in one body. It checks that the mods path lies in a game folder, checks the start values as whole numbers, loads the working files and builds the output folders in memory. Then it recovers any interrupted transaction. It marks each output folder as kept when a folder of that name already lies in the mods folder and holdsExactly what would be written. Only after that does it write. Nothing in this flow can be stopped after the in-memory stage, and the result of that stage is not available to any other caller. So a preview has no way in short of copying the whole preparation.

My plan is to split the preparation into prepareRun, which returns a PreparedRun struct. The struct holds the WorkingFiles, the shared ships and fleet documents, the types, the Properties bytes, modDir, the staging, new and old roots, the output folders and their names. runCreateMod then binds references to those fields, so the rest of its body reads as before. The scan for kept folders moves into markKeptFolders, which the real run and the preview both call. Pulling these out, instead of adding a "don't write" flag inside runCreateMod, keeps the writing path free of preview branches and makes sure both paths build exactly the same bytes. currentOutput moves below the new helpers but is otherwise unchanged.

planMod calls prepareRun, so it throws the same Error a real run would, and it never calls FileTransaction::recover or writes to the disk. When currentOutput says the run would have nothing to do, the plan is marked unchanged. Every output folder is listed as kept, the foreign folders are listed as left alone, and the file list stays empty, because such a run writes nothing, not even its record. Otherwise, each folder not kept is listed as written. Each of its files is compared by size and bytes; a missing file counts as added, anything that differs (including a non-file in its place) as changed. Files already on disk that the run would not make are removed. Folders the program owns that are no longer among the output names are removed with all their files, and foreign folders are left alone. In the working folder I compare CurrFiles.xml against WorkingFiles::currFilesBytes of the native folder paths, then Properties.xml. Active.png is compared only when there are types, since its picture comes from the last type. The run record always counts as added or changed, because every run that has work to do rewrites it.

There are edge cases to watch. The presence scan skips symlinks and junctions, as it did before, so a link with the right name is not kept. filesBelow includes hidden and system files, so stray ones show up as removed. Its list is sorted, which keeps the output stable.

Other pieces need to follow. The header needs ModFileChange, ModPlan, planMod and modFileChangeKey, which maps a kind to "added", "changed" or "removed" for JSON. The write-mods verb gets a dry-run option and JSON output, and the CLI support needs helpers to print a plan, modPlanJson and printModPlan, whose bodies I still have to look at. The CLI also has to create the working folder from the data pack when it is missing.

Tests should pin down several things. A preview over an empty mods folder lists every file as added and writes nothing to disk. A second preview after a real run is unchanged with no files listed. Editing one file in an output folder makes only that folder written, and the file shows as changed. A leftover file appears as removed, and a folder that is no longer wanted is removed with its contents. Foreign folders are left alone. Invalid start values throw just as CreateMod does.